When a timer's handler runs longer than its period, the timer comes back on a new phase counted from the moment it caught up. A timer started alongside it stays on the old phase, so the two stop waking together and the loop wakes more often than it needs to. A late tick should still be delivered once, and afterwards the timer should stay on its original phase, in step with its companions.

Right now `TTimer::Fire` re-arms at `dueUs + interval`. If that is already past, it falls back to `NowUs() + interval`, so the timer's phase is reset to the moment the late tick ran. In the case I want to cover, two 100 ms timers start together and the first handler takes 250 ms. The slow timer fires late at 350 and is then re-armed for 450, and so is the other timer, which also fired late at 350. After that they still share their wake-ups, but at 450, 550 and so on rather than on their original phase. The fix is to keep the missed ticks dropped but snap forward on the timer's own grid: add whole periods to `next` until it passes now, via `((now - next) / period + 1) * period`. I guard this with `period > 0` so it cannot divide by zero. A zero interval is not re-armed anyway.

`SteadyClock::NowUs` currently counts from its first reading, so the phase of the `AlignTick` grid depends on when something first asks for the time. I'll count from the steady clock's own epoch instead. Then timers started together land in the same grain of the grid, which matches the intent stated above.

A test should pin the exact tick times. With both timers at 100 ms over 650 ms, and the first slow tick skipping 250 ms, the slow timer should fire at 100, 350, 400, 500 and 600, and the other at 350, 400, 500 and 600.